The yearly army pass slows down as the map fills with armies. Each army's contact search checks every army slot, so the pass grows quadratically. Each army should look only at armies near it, and the contacts must come out exactly as they do now.

Today ArmyPass walks every occupied slot, and for each free army (no contact, not retreating) FindArmyContacts loops o from 1 to kArmySlotCount. It tests within1 and hostility for each, and every hit overwrites the previous one. So the cost is slots times slots per pass. My plan is to gather the occupied armies once before the loop, sorted by column, and hand that to FindArmyContacts. Each search can then binary-search to column x-1 and read only up to x+1. I am not building a full 2D grid, because a column sort is cheap and enough.

Order matters, because the last hit wins. I sort the candidate slots back into slot order before meeting them, and keep the retreating and empty checks inside the meet step. An army removed mid-pass is then still skipped. This works only if armies do not move during the pass, which is probably true but still needs a check. The parameter defaults to null so other callers keep the full scan. A test should compare the contacts the column path finds against the full scan across crowded, overlapping positions.